Several tests simulate a full disk by temporarily lowering the process file-size limit and ignoring SIGXFSZ, with the same hand-written save-and-restore code copied into each one. If a test stops early, for example on a failed assertion, the old limit and signal handler are never put back, which can corrupt later tests in the same run. The setup should be shared, and always undone.

Right now FullDiskLeavesTheOldFileAndNoPartOfTheNew reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100000, and asserts that setrlimit succeeded. It then runs the extraction and restores both by hand. The weak spot is ASSERT_EQ: when it fails, the test function returns at once. The signal stays ignored for the rest of the binary, and a throw from run would skip the restore as well. The same pattern is repeated in the archive-writer and file-ops tests. I want one scope-bound helper in the test support code that saves both settings, lowers the limit when set() is called, and restores everything in its destructor. set() returns a bool so each call site can still use ASSERT_TRUE. The handler must still be ignored before the limit drops, so that an oversized write fails with an error instead of killing the process.

In this test I put the helper in its own block around the run call. That lifts the limit before the expectations run and before anything else writes files. Because of that, status has to be declared outside the block. The <csignal> and <sys/resource.h> includes are no longer needed here. The other test files change the same way, and where a limit applies only to some table rows, an optional holds the helper. The test's meaning stays the same: status 1, and a report that names big.txt and contains "cannot write: ".